The averaging test for captured samples only exercises channel A. It grounds channel A, sets A's averaging factor, steps A's shift and checks the low byte of each sample. Channel B's averaging path never runs, so an error in B's filter or its byte placement would go unnoticed. The test should cover both channels with the same expected levels. It should also cover a negative averaging count, to confirm that a count of zero or below averages nothing away on either channel.

Today AveragingFollowsAStepTowardsItsValue loops over cases that hold only a factor and a list of expected levels. For each case it grounds channel A and sets the filter through dfSetFilterA. It then steps the position from 0 to 100 via dfPositionToShiftA and dfSetShiftA, and reads Buffer[2000] and Buffer[0] masked with 0xFF. Channel B's counterparts, dfSetGroundB, dfSetFilterB, dfPositionToShiftB and dfSetShiftB, are never called. The high byte of each sample word is never checked, and that byte is probably where channel B's level sits.

Each case gets a channel field, and the channel-specific calls in the loop pick their function from it. Ground, filter, position-to-shift and set-shift each take a ternary on a bool derived from the channel. A small lambda extracts the level, the high byte for B and the low byte for A, so both assertions read the same way. I could write a second test for B, but that would duplicate the whole step loop; one table-driven loop keeps the two channels on the same expectations. The SCOPED_TRACE should name both channel and factor, because a failure now needs both to be traced.

For the cases, I run factor 4 on both channels with the same sequence, 0, 25, 44, 58, 68. I keep factor 0 and factor 1 on A, which expect 0, 100, 100. I add factor -3 on B, which should also give 0, 100, 100, pinning down the claim that a count of zero or below averages nothing. This assumes the driver treats negative counts like zero for B. Nothing outside the test should need to change, provided the B functions already exist in the driver.